A JPEG of a few hundred bytes can announce a huge picture. The decoder then sets up buffers for all of it before it finds that the data behind the header cannot code more than a sliver. For progressive files that includes every coefficient. It also allocates the full zeroed pixel array up front. A short, truncated, or padded stream can therefore commit memory and time far out of proportion to its size. Such files should be refused early with a clear reason. Real photographs and files cut short partway must still decode, with unreached rows left blank.

Today JPEGWorkLimit caps the library's working memory and installs a progress hook that counts scans. The scan limit depends on the picture's size, so a file that repeats scans cannot run for minutes. Nothing ties the size the header claims to the number of bytes the file actually holds. decodeJPEG checks only sizeRefusal and then allocates width × height × 4 zeroed bytes. jpeg_start_decompress also allocates for the whole picture. A tiny file with a large header still costs the full allocation, and it can stall inside one scan padded with empty restart intervals.

The bound I want comes from Huffman coding. Every block in a scan that carries DC coefficients costs at least one bit, and every block of a well-formed picture sits in such a scan. So n bytes of entropy-coded data code at most 8n blocks. I will read a picture only when its data holds at least half a bit per block, which is maximumBlocksPerByte = 16. The factor of two leaves room for a truncated file, since a real photo spends tens of bits on each block. limitToData runs after the header and before the library allocates. It takes the end pointer of the memory source, records scanData, dataEnd and firstScanBlocks, and returns false with nothing installed when the data falls short. The caller then fails with dataTooShortReason.

A single upfront check is not enough. A first scan can end at a marker early or be padded, so the watchdog also holds the first scan to the bytes it consumes and stops it instead of letting it fill in the picture. Arithmetic coding can spend almost nothing on a flat block, so the Huffman bound does not hold for it. There I refuse only a first scan whose data runs out before half of it. I also update the reason() comment: it returns the library's message with its parameters filled in, or the reason given to fail().

Pixel memory has to change as well. Rows are grown just before each row is decoded through growPixelsForRows. When the data is Huffman-coded the whole buffer is reserved at once, since the check has already backed its size. For arithmetic-coded data the buffer grows by doubling. A bad_alloc is reported as "out of memory", and the buffer is resized at the end so rows never reached stay zero. Tests should pin down several cases: a tiny file with a huge header is refused with the new reason; a photograph truncated just before half its data still decodes; a scan padded with empty restart intervals stops early; and an arithmetic-coded flat picture still decodes.